The flash builder dialog sources should build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Today they can't. Each file gives its anonymous-namespace helpers the same generic names: one-letter type aliases and a layout-building function with the same signature. Once two files share a unit, those names clash and compilation fails. The dialogs' behaviour, control layout, captions, IDs and button handlers must stay exactly the same. Only the names private to each file should change.

This file builds the "Device Interface Voltages (Optional)" page. Its anonymous namespace aliases `P` to `CDlgFlashDBDevIntrfaceVoltP3` and `D` to `CScanFlashDeviceDef`. It defines `AddRow`, which lays out one voltage row: label, optional note, units edit, point, tenths edit and "Volts". `MakeLayout` assembles four such rows plus the Load, Save, Clear This Page and Clear All Pages buttons. `GetLayout` caches that result in a static. `GetMessageMap` refers to the handlers through `&P::`.

The problem comes from how an anonymous namespace works. It is private to a translation unit, not to a source file. The geometry page file also has `using P = ...` in its anonymous namespace, aliased to a different class, and a `DialogLayout MakeLayout()` with the same signature as mine. The SPI add-device file aliases `D` to `CDlgFlashSpiAddDevice` and also defines `MakeLayout()`. When those files land in one unit, the aliases are redeclared to different types and `MakeLayout` is defined twice, and both are hard errors. `using namespace flashtext;` inside `namespace tavrin` in the geometry file can also leak names into whatever follows it in a combined unit, so that probably has to go there too.

I'll give every file-local name a name that says what it is for. In this file, `P` becomes `VoltPage`, `D` becomes `Def`, `AddRow` becomes `AddVoltageRow` and `MakeLayout` becomes `MakeVoltageLayout`. The other pages follow the same pattern with `GeomPage`, `AddDlg`, `BankPage`, `kBankGroup` and so on.

I considered wrapping each file in its own named namespace instead. That would also work, but it adds a level of nesting to every file, and the call sites would still read as the vague `P::` and `MakeLayout`. Excluding these files from combined builds would only hide the problem. Descriptive names fix the clash and also make the code easier to read. The longer names push a few `AddVoltageRow` calls past the line limit, so those lines need reflowing. That is purely formatting.

Some edge cases need care.
- `Def` is still short and generic. It is harmless unless another file in the same unit declares a `Def` of its own, so I need to grep for other aliases with that name before settling on it.
- `kDigits` keeps its name. It is likely file-specific, but I should still check that no other page defines a `kDigits` in its anonymous namespace.
- `kGroup` in the bank-select page needs renaming, and `kSizeTexts` gets a wrap because its initialiser grows.
- The message-map entries must still resolve to the same member functions. `&VoltPage::OnLoadFlashDeviceFile` names the same thing as before, since the alias points at the same class.
- Nothing else may move: every control ID, row, column, span, width and caption string, including the trailing spaces in the Vcc labels, must stay as it is.

For tests, the main proof is building with these dialog sources combined into one unit. That should compile with no redefinition or conflicting-alias errors. A layout test should also pin down that this page's `GetLayout()` still returns IDD `CDlgFlashDBDevIntrfaceVoltP3::IDD` and the same title. It should check the same ordered controls: four rows with the Vpp rows carrying "(0 = no Vpp Pin)", and the four push buttons on row 4. The message map should still have four `BN_CLICKED` entries bound to the same handlers. The same checks apply to the geometry, add-device and bank-select pages.